When a timer handler takes longer than its interval, as with a slow repaint or an auto-scroll during a drag, the message loop keeps delivering WM_TIMER back to back and never gets around to reading new input from the backend. A mouse release that ends a drag sits unread, so the drag goes on after the person has let go. The timer should still fire, but input that arrived in the meantime should be read and delivered before the same timer runs again. Long-running code should also be able to check for input now and then.

Right now PeekMessage, once the posted queue and hover are dealt with, asks TakeDueTimer for a due WM_TIMER and returns it if there is one. Backend input is only read in WaitMessage, which presents, works out the next timer or hover deadline and blocks in WaitForInput. If each timer handler runs longer than its interval, the timer is due again every time PeekMessage is called. The loop then never reaches WaitMessage, and the button release stays unread in the backend.

My fix is to record when a timer has been handed out since the last input read, in a timerSinceInputRead flag in the dispatch state. If that flag is set and another timer is already due, I peek it without removing it, read input first and then retry PeekMessage, so any posted input comes out ahead of the timer. This keeps timer order and timer removal the same and only puts one input read between consecutive timers. I could give timers a lower priority than all input in general, but that would not help here, because the input has not been polled at all. ReadInput clears the flag, stamps lastInputReadNs, presents and polls. WaitMessage has to clear the same flag and set the same stamp before it blocks. LookForInput polls at most once every 10 ms, for code that wants to stay responsive during a long loop. The flag is only set when a timer is removed, so a peek without PM_REMOVE does not count.

A test should use a timer whose handler goes past its interval while a button-up is queued in the backend. That button-up must be delivered before the second WM_TIMER. The declarations in the header and the new state fields also need adding.